The settings.json sync rewrites the user's whole ~/.claude/settings.json whenever it updates the VURN and LIVE entries under "env". Every byte the user chose is lost: their indentation and layout, how they wrote numbers such as 1e3, 1.50, -0 or very large integers, escapes in strings, repeated keys, a byte-order mark and trailing text. The sync should change only those two entries. Any text it adds should follow the file's own layout, whether indented, tabbed or compact. The result must still read back as the intended settings. A read-only file must be left untouched and must not leave stray files behind.

Today `sync_settings` reads the env file, works out the VURN path, then reads settings.json and parses it into an `ordered_json`. It asks `compute_settings_update` for the new document and writes `updated->dump(2)`. Key order survives, but the rest of the file is rebuilt by the serializer. Numbers come back in the library's spelling, escapes are decoded, duplicate keys collapse, and everything gets two-space indentation. Users keep this file by hand, sometimes in a dotfiles checkout, so a tool that reformats it on every upgrade is intrusive.

I want a text-level edit, `edited_settings_text(text, vurn, live)`. It scans the original JSON, finds the root object and the "env" member a reader would actually use, and splices in only what must change. If VURN or LIVE already holds the right value, however it is spelled (for example "\u0058" for "X"), its text stays as it is. A wrong value has just that string replaced. A missing key is appended after the existing members. If env is missing, or is null or a string, the whole env value is replaced, or a new member is appended to the root. I considered getting the parser to keep spans or formatting, but nlohmann does not keep source text. A small scanner that only needs string, bracket and value boundaries is simpler. The parsed update from `compute_settings_update` stays the source of truth for whether anything changes at all.

Most of the care is in the scanner's edge cases. Brackets and quotes inside strings must not count as structure. Keys must be compared after decoding, so "\u0065nv" is env. When env appears twice, the last one is the one the parser keeps, so that is the one to edit. A byte-order mark before the root and text after it, such as a final newline, pass through unchanged. An empty object, whether env or the root, has no existing members to copy a layout from. An empty root falls back to two-space, multi-line layout, while an empty inline env is filled on one line. Otherwise I infer the layout from the file. A newline followed by indentation (tabs or spaces) tells me to add members on their own lines, one level deeper. Compact text means no spaces after the colon and comma. One-line text with spaces uses ", " and ": ".

In the sync itself, `dump(2)` gives way to the new function, still inside the try so any failure becomes the "serialize failed" line. The reads also change. They go through `util::read_file` with a size cap and follow links: `common::ENV_FILE_CAP` for the env file and `common::SETTINGS_CAP` for settings.json. `is_text` and `compute_settings_update` leave this file, and the tests reach the latter through hooks/settings_update.h.

Existing tests that expected pretty-printed output need new expectations. The permissions and env objects written on one line must stay on one line, and the hook test's compact file must stay compact. The new table test should, for each case, check the exact edited text. It should also check that parsing that text gives exactly what `compute_settings_update` returns, so the byte edit and the semantic update can never drift apart. Cases should cover Claude Code's own layout, unusual numbers, repeated keys, escapes, env null, env as a string, an empty root, tabs, compact text, an already-correct value, duplicate env, an escaped key name, structure inside strings, and a BOM.

Finally I want to pin down write failure. With settings.json made read-only, the sync must report "[vurn] settings.json sync: write failed: Permission denied". The file must keep its bytes, and .claude must hold nothing but settings.json. That catches a temporary file being left behind if the write goes through one, which I still need to check in the write helper.